The main window draws the thickness map but offers no way to inspect regions of it. Users want to Ctrl-click on the map to place two regions of interest (left button for the first, right button for the second), have the minimum, maximum and mean shown beside them, and copy those figures to the clipboard. They also want a live X/Y/value readout as the pointer moves over the map. Changing the ROI size, colours, type, digits or show-data option should update the regions at once. Pasting X/Y/Z text should behave exactly as it does now, so the command line can read such text the same way.

Right now the form's map handlers do nothing with the mouse. The colour swatch handler redraws only for the map minimum, maximum and background colours, and the numeric label handler reacts only to the border count. The overlay that draws ROI outlines and labels lives in a RoiOverlay object that the form holds as `Roi`, so the form needs only to forward events to it and keep the session informed. `PasteThkData` reads the clipboard, shows "Data nothing on Clipboard." when the text is empty, and otherwise calls `ConvertXYZToThkData`. The command line is about to accept X/Y/Z files through the same path, so that logic has to move into a shared `PasteXyzText` that both sides call. The window then keeps only the clipboard read. The existing test still expects the empty-clipboard message, so the shared function probably has to keep it.

Almost every ROI operation depends on "the record currently shown", so I'm adding a private `CurrentRecord()`. It returns nullptr while the data type is `DataKind::None` and otherwise the session's record for that kind. `RefreshRois()` first calls `ReadControls()`, so the settings match the widgets, and then asks the overlay to lay out whichever ROIs the session marks as shown. `SetRoiShown` updates the session flag and the overlay together, so the two cannot drift apart. Copy ROI's enabled state should follow from this as well.

For the mouse-down handler, I let the overlay decide which ROI a button and modifier combination means. `RoiOverlay::PlacedRoi` returns a negative index for anything that isn't a Ctrl-left or Ctrl-right click. That keeps the rule in one place instead of spreading button checks through the form. With no record, or a record that is not `Valid`, the click is ignored, so clicking before any data is loaded does nothing. The mouse-move readout needs only some record, and formats X, Y and value through `CursorReadout` using the map widget's current size. Placing a ROI that is already shown just moves it, because `PlaceRoi` overwrites its pixel position.

The copy button asks the overlay for the placements of the shown ROIs and stops quietly if it reports none. It then formats them against the Fill record, because the header carries the Fill record's name, and reports "Copied ROI Data to Clipboard." only when the copy returns 1. The type and digit combos and the show-data checkbox refresh the ROIs, but only when `ParamLoading` is false. Otherwise loading a parameter file would trigger a refresh for every control it sets, each on half-applied settings. In the numeric label handler, ROI size now refreshes the regions, and the border count keeps its previous handling. The swatch handler now also refreshes when the `Roi1` or `Roi2` colour changes.

The header needs the new public declarations: `SetRoiShown`, `RefreshRois`, the six event handlers, the `Roi` member, and the private helpers, including a `RoisShown()` that packs the session's two flags into an array. The `ui/RoiOverlay.h` include is needed here for the static `PlacedRoi` and the member calls. The widgets still have to be connected to these handlers wherever the form wires its signals, and that wiring needs a look.

The test should walk the whole interaction. Before data is loaded, a Ctrl-click shows nothing. After loading, a plain click and a Ctrl-middle click also show nothing, and Copy ROI stays disabled. A Ctrl-left and a Ctrl-right click show both outlines and enable Copy ROI, and the mean label has sensible text. A second Ctrl-left click moves ROI 1 to the new pixel. The copy produces the expected message and clipboard lines. A Ctrl-click on ROI 2's outline removes only that region. Switching to raw data disables Copy ROI and recomputes the labels. A separate test should send real mouse-move events to check the cursor readout.